When the mount document fails to write a registry value, such as the container index or the default mounts, the failure goes unreported and the user believes the change was saved. The user should be told which value could not be stored and why, and that the change was not saved.

The string table already has user-facing messages for drive and builder failures but none for a failed registry write. That fits the document header: StoreCatalogue stores the container index and default mounts, and StoreValue shows a failed write, naming the value, and records it for WriteFailed. I am adding a resource ID, IDS_REGISTRY_WRITE_FAILED, at 61284, next to IDS_REBOOT_HINT (61283). Its text takes the value name and the failure reason as %s arguments and ends by saying "The change was not saved." Putting the value name in the message lets one string serve every stored value, instead of one string per value.

The document side routes each write through a StoreValue helper. The helper shows the message once while a value keeps failing, tracked in m_failingValues, and sets m_writeFailed for WriteFailed(). That keeps repeated saves from stacking up dialogs. A test should check that a failed write shows the message once with the value name filled in, that a second failure of the same value stays silent, and that WriteFailed() reports true afterwards. The helper probably clears a value from m_failingValues after a good write, so that a later failure is shown again; I still need to check that.